The NameListTest test that checks list counts and items as independent values fails to build wherever the exported getter and setter functions use a non-default calling convention. The test should compile and run on every supported build configuration, including 32-bit Windows.

In CountsAndItemsAreIndependentValues, the local List struct stores function pointers (getCount, setCount, getItem, setItem) declared with the default calling convention. The library functions assigned to them are probably declared with NW_API. On targets where NW_API expands to something like __stdcall (typically 32-bit Windows), the pointer types don't match, so initializing the table fails to compile. On x64 the conventions collapse, so the pointer types would match there.

The fix is to put NW_API inside each pointer declarator so the types match the exported signatures exactly. I would rather do that than cast at the assignment, because a cast would hide a real mismatch and calling through it would be undefined. The parameter lists stay the same. I should grep other tests for similar function-pointer tables that need the same annotation. No new test is needed: the existing test compiling and passing on a 32-bit build is the check.